The animated PNG writer cannot choose, per frame, the encoding that actually comes out smallest. The PNG writer under it has only one row filtering strategy: an adaptive pick by sum of magnitudes, and palette rows are never filtered. It also cannot report how large a given encoding would deflate to without writing a chunk. At the strongest level it also leaves a few percent on the table for flat, run-heavy images such as pixel art and palette indices. I want the writer to support selectable row filtering, cheap size trials for comparing encodings, and smaller output at its strongest level, with every frame still decoding to exactly its source pixels.

Today AppendImageData checks the arguments inline, runs FilterRows and deflates the result with the writer's libdeflate compressor into the chunk. FilterRows computes the four filtered variants only when bpp is above 1 and picks one with BestFilter, which minimises png::ScoreRow. Palette rows always go out with filter 0. Nothing outside the writer can ask for a different filter or learn what size a candidate would reach. So the animation writer cannot compare replacing a block with laying it over, or compare one filter choice with another, and keep the smaller.

The first part is filter selection. I'll pass a filter mode through AppendImageData and FilterRows. It can be the existing adaptive pick by sums, a new adaptive pick by an estimate of the row's coded bits, or one of the five fixed filters, expressed as an offset from None. Sum of magnitudes is a weak proxy for what deflate does. The sum of n log2(total/n) over the byte histogram is closer to it, so BestFilter gets a flag to score that way. Filtering by sums still leaves palette rows alone, because their indices are not samples. Filtering by bits carries no such assumption, so it may filter palette rows too. Fixed modes apply whatever the caller names.

The second part is a trial size. It filters the rows and deflates them into a scratch buffer without touching any output. The validation that AppendImageData does moves into a shared Accepts so both paths refuse the same arguments. Trials at the strongest level would make choosing per frame expensive. Above 16384 filtered bytes I'll deflate with a lazily allocated level-4 compressor, whose ranking of candidates should follow the strong levels closely. Below that the writer's own compressor is cheap enough and more faithful. If that allocation fails, or memory runs out, the trial reports 0.

Long runs are where level 4 ranks badly. On them zlib's level 9, with a full window and memLevel 9, comes out a few percent smaller than libdeflate's strongest, and quickly. On ordinary rows zlib is slower and no better, so I won't use it everywhere. Only a writer built at kStrongestLevel or above tries it, and only when the libdeflate result is under a sixteenth of the filtered size. The trial then reports zlib's size, and the real chunk keeps zlib's stream whenever it is nonzero and smaller than libdeflate's. zlib counts input in uInt, so both paths also require the filtered data to be at most UINT32_MAX bytes. Because zlib may now replace the libdeflate stream, the chunk length check has to happen after that choice, against prefix plus whichever stream won. This is still the same bound as before.

Other places need to change along with this. The header probably needs the filter enum, kStrongestLevel, the trial compressor, the scratch buffer and the zlib flag. The build must link zlib. The animation writer should use kStrongestLevel instead of the literal 12, call the trial for each candidate blend and filter per frame, and judge whether opaque frames gain from an alpha channel.

Tests should check that every frame still decodes exactly. They should also fix the blend chosen where the outcome is clear. Single-pixel pixel-art blocks now simply replace. A moving square over a noisy, opaque background now goes out as RGBA laid over, with its expected rect. A fixed filter mode should also put that filter's type byte on every row.